When a fixture root is configured, the code that turns a resolved device link back into the path the system would see is duplicated, and the copies disagree. One strips the root even where it is only a prefix of a longer folder name. Rules looking for "/pci" or "/usb" should behave the same everywhere, and should never match on the fixture folder's name.

Today the device-path code in one reader strips the root by plain prefix comparison against a weakly_canonical form of the root. So a root of "/tmp/fx" also cuts the start off "/tmp/fxother/...". The storage reader has its own systemView. That one uses canonical, requires a '/' right after the prefix, and returns the text untouched if canonicalisation fails. It also returns the root itself unchanged rather than "/". Two helpers with different rules mean the "/pci" and "/usb" checks can disagree depending on which reader runs.

I'll put one inverse of hostPath next to it in the root path module and have both callers use it. It compares against the canonical root, falling back to the configured text if canonical fails. A path equal to the root maps to "/". A match not followed by '/' is left alone, as are paths outside the root and everything under the default "/" root. The test should build a real temp fixture under ScopedRoot and check four cases: a nested path, the root itself, a sibling folder sharing the prefix, and an unrelated path. It should also check that nothing is stripped once the scope ends.